In the menu test, the UrlRecorder data member is named plain `recorder`. Sibling test classes are moving their members to a trailing-underscore style: the About test's recorder, the prerendered test's `drawnByWindow` map, and a form member elsewhere. The menu test is now the odd one out, and a reader cannot tell a member from a local at a glance. Bring its member naming into line, with no change to what any test checks.

The menu test keeps a `UrlRecorder recorder` member. In `initTestCase` it is registered with QDesktopServices as the handler for each scheme in `Schemes`, and `init` clears its `urls` before each test. The command tests assert on its count: twice the number of addresses after two triggers. The worksheet test takes its first URL and compares that to `site::WorksheetSetting` when that setting is non-empty. The name clashes with the convention the other test classes are adopting, where members carry a trailing underscore. Without it, a member reads like a local. For example, `recorder.urls` in a test body looks the same as `watcher.seen`, and `watcher` is a local.

I'll rename the member to `recorder_` and update every use: the handler registration, the clearing in `init`, the size comparisons and the `constFirst` read. `unsetUrlHandler` only takes the scheme, so `cleanupTestCase` needs no edit. Qt sees only the object pointer and the "open" slot name, so behaviour is unchanged. That also means no new test is needed. The existing suite passing unchanged is the check, since a missed reference would fail to compile. Locals such as `watcher`, `form` and `opened` keep their names, because the convention is for members only.